When the data folder cannot be created or locked, the Linux client gives little help. Creation failure prints only "cannot make the folder" with no reason. A lock failure omits the folder and any hint of how to choose another. Path-check errors that span several lines, such as a report on a bad events file, come out under a single "kite:" prefix. Users need the system's reason, the folder involved, and a pointer to --data.

Today main calls SysPath::CreateDir on the data folder and, on failure, prints a fixed line with no errno reason. When LockFolder returns kFailed, main prints whatever error it got, without naming the folder or the option. CheckRunPaths errors go out in one fprintf, so a multi-line report has "kite:" only on its first line. I'll switch creation to kite::MakeFolder, which makes the missing parents and reports the system's reason. That reason names the path in the way or the folder it failed on when that isn't the target. Wrapping both the creation error and the lock failure in DataFolderError gives one consistent line: which folder, why, and that --data DIR names another. With CreateDir gone, main no longer needs the syspath include.

For CheckRunPaths, I'll split the error on '\n' and print each piece with its own prefix. A message without a newline still prints once. A trailing newline adds no empty "kite: " line, since the loop stops once it steps past the end. The in-use case stays as it is, since it has its own exit code. Tests should cover these cases. A data path under a regular file should give the ENOTDIR text naming that file. A folder under an unwritable parent should show the reason plus the --data hint. A bad events file should print one prefixed line per bad line.